The sampler voice renders one sample at a time: it reads and interpolates the sample, steps the envelope, applies the gains and sums, all in one loop. It also re-casts and re-references the playing sound on every block. With many voices sounding this costs more than it should, and it is the hot path of the instrument. Rendering should be clearly faster, including for the many idle voices, while the output stays bit-for-bit identical to today's loop. Tests and benchmarks also need a way to force each supported instruction-set variant and confirm they all agree.

Today renderNextBlock starts every block with a dynamic_cast of getCurrentlyPlayingSound().get(). That touches the base class's reference-counted pointer and pays for a cast on all 128 voices, even idle ones. It then checks hasData and runs a single per-sample loop. That loop interpolates linearly between in0[i] and in0[i + 1] (and in1, or reuses the left value for mono), takes envelope.getNextSample(), multiplies by leftGain and rightGain, and adds to out0/out1. With only one output it adds the average instead. It then steps sourceSamplePosition by pitchRatio and stops the note once the position is not <= end, which also catches NaN. Everything is serial, so the envelope curve, the interpolation and the sum cannot be vectorised together.

For the sound lookup, I will cache a raw SamplerSoundLog pointer, playingSound. I clear it at the top of startNote, set it only at the very end once the note has actually started, and clear it again in stopNote's hard-stop path. renderNextBlock uses it only while getCurrentlyPlayingNote() >= 0, because the base class holds the sound alive for exactly that long. That removes the cast and the refcount traffic. It also makes the hasData check redundant, since a sound without data never gets past startNote. The header already promises such notes are dropped at once, but I should confirm startNote returns before the final assignment in that case.

The actual work moves into an out-of-line, noinline renderRuns, so the stack buffers it needs are only set up for voices that really play. It processes up to runLength (256) samples at a time. First the envelope fills a levels array, and a per-step callback records the read positions, each the previous one plus the ratio. This keeps the exact summation order of the old loop, which the bit-for-bit promise depends on. Then a VoiceMixer reads the sound at those positions into left/right, and mixes levels, gains and curve into the outputs. The mixer is chosen per instruction set, with the best one as default and setInstructionSet for tests. I prefer this to hand-vectorising inside the voice, because curve evaluation and the gather-and-interpolate step differ per instruction set and belong in one place.

Ending a note mid-run is the subtle part. The old loop played the sample whose step took the position past end, then stopped, leaving the position at that step. countPlayed reproduces this. With a positive ratio the positions only grow, so if the final stepped position is still <= end the whole run plays. Otherwise it scans each next position with the negated comparison, so NaN still ends the note, and returns k + 1 with the position set to that step. The envelope will have advanced the full run even when fewer samples play. That is harmless only because stopNote resets the envelope straight after, so the order of those calls must stay as it is. When there is no output channel the mix is skipped, but positions and the end check still advance, as before. The mono case now passes a null out1, so the mixer has to keep the (l + r) * 0.5 mixdown.

Alongside this, ADSRLog needs an advance that fills levels and calls back per step, and it must expose curveType. VoiceMixer and its variants need to exist. The benchmarks should compare curves, voice counts and block sizes against the stock voice. The sound loader now zeroes non-finite float samples and drops data when a read fails, so the vector read never sees garbage.

Tests should compare the new rendering against a reference per-sample loop, bit for bit. They should cover every instruction set, every curve, mono and stereo sounds, one and two outputs, and block sizes that are not multiples of the run length. Notes should end mid-run and at run boundaries, and the cases should include a zero or NaN pitch ratio. They should also check that the voice stops and clears its note exactly where the old code did.